When a finished job's output is checked, the summary should also give the picture quality the video encoder measured over the whole run, as in "Checked: 2 streams, 60.0 s, PSNR 38.4 dB". Today nothing keeps a whole-run PSNR. Turning the encoder's statistics on for the check must not make PSNR figures appear in the progress report or the video stats file unless the user asked for "psnr".

Right now the mux stage reads each written packet's quality side data in NoteWrittenPacket. It keeps only the last picture's squared errors in LastError[4], and PsnrText and DoVideoStats print from those values. Nothing adds them up across the run, so there is no run-wide PSNR that the output check plan can take from the first video encoder. I add running sums to MuxedStream: the error sum, the sample count and the number of pictures that carried errors. These are added to only when the side data holds at least three error values and is large enough to contain them. The sample count per picture is luma plus two chroma planes. Chroma size comes from the pixel format's log2 subsampling with ceiling shifts, falls back to a quarter of luma if the format is unknown, and is zero for formats with fewer than three components. Summing errors and samples across pictures, rather than averaging per-picture PSNRs, avoids the infinite dB of a perfect frame.

EncodedPsnr returns -1 when no errors were recorded, which is the case for x264, x265 and Xvid. It returns 99 when the total error is zero, and is otherwise capped at 99. The check turns on AV_CODEC_FLAG_PSNR by itself, so the report and vstats paths must also require opt_.DoPsnr. Tests should pin down the -1 case, the 99 cap, 4:2:0 versus 4:4:4 sample counts, and that no PSNR text appears without "psnr".